The comment above the least profile length (0.85) no longer matches what the measurements show. The tolerances it gives at and above 0.85 are too tight. It also leaves out the epsilon x0.01 case for the single oxide, and it does not say that the pure-metal layer's advised run fails below 0.6 when M_O_oxide is x10. The comment should state the measured bounds and failure cases accurately, so that anyone changing the limit knows what it guards.

The constant kLeastProfileLength stays at 0.85. What needs fixing is the prose justifying it. Today it says every array stays within 0.7 % of its range and every mean within 0.1 % from 0.85 up, with each coefficient x0.1 and x10 tested in the single oxide. The wider set of measurements I am recording gives 0.75 % for arrays and 0.35 % for means, and the single oxide set now includes epsilon x0.01, so those figures must be loosened. Below the threshold the comment mentions the pure-metal layer with M_O_metal x0.1 at 3.0 % off at 0.5. I am dropping that. In its place I am noting that the pure-metal layer with M_O_oxide x10 has an advised run that fails from 0.6 down, which is a stronger reason for the floor than a percentage. The alloy's M_O_oxide x10 case stays at 2.0 % off at 0.5, with kappa lowered.

The sentence about w also needs rewording. It currently reads "a w that pins the interface more strongly needs the most", which is vague, and I am folding it into a parenthetical saying a larger w pins the interface harder. Nothing else depends on this text. Since the value does not change, no behaviour changes. Any test that asserts tolerances tied to this limit should probably be checked against the 0.75 % and 0.35 % figures.